Opening a project re-creates its assets one by one, and selecting each new asset rebuilds the layer list and the ordered list of hittable views every time. Nothing shows those lists until the import ends, so the repeated rebuilding is wasted work. Only the background colour should follow each selection during re-creation. The lists should be filled once, for whichever asset ends up selected, including when a failed import's recovery selects an asset.

In importDataAction, the try block loops over p.layers[0] and calls addLayers for each entry, then expectCreated. Each new asset gets selected, and when reloadLayerList is set, selectAsset runs edit.loadScrollViewLayers and fillSelectedAssetOrderedLayerArray. During an import that means every intermediate asset has its lists filled and then thrown away. I could thread a flag down through addLayers, but the selection happens several calls deeper. So I'm adding a static switch on previewLayerClass, holdLayerListsForImport, which selectAsset checks. The background colour code above the check keeps running on every selection.

The switch has to clear however the re-creation ends. If expectCreated throws, the recovery path selects an asset of its own and needs its lists filled. I'm therefore holding it with a small RAII guard declared at the top of the try block. The destructor runs before any catch handler, next to the existing picturesAfterImport guard. A test should check that the lists are filled for the final selected asset, both after a successful import and after a failed one that goes through recovery. It should also check that the held state never outlives the import.